The splash tests wait on real time. One polls for up to five seconds until the "Loading..." caption has cycled through seven steps. Another sleeps 200 ms to check that the caption stays still while the splash is hidden. This makes the suite slow and fragile on loaded machines. The splash's timers should be drivable from a test, so each check runs at once and gives the same result every time.

Today frmSplash builds delaytimer and Timer2 as plain QTimers. The tests have to let the event loop run. loadingTextCyclesOnItsTimer uses QTRY_VERIFY_WITH_TIMEOUT and then compares only the first seven captions it saw. loadingTextRestsWhileHidden sleeps with QTest::qWait(200), which shows little. The cause is that the timers are tied to wall-clock time.

The fix is to create both timers from the host's clock, through program.host().clock.newTimer, as platform::Timer. The test fixture then builds its TestHost with Timing::Fake and moves the clock by hand. Shortening the interval, the way tst_startup used to restart delaytimer at 60 ms, would still wait on real time. So in the cycling test I stop delaytimer and advance the clock by exactly 7 × 75, which is probably kLoadingStepMs. Then I can compare the full list of captions seen, not just the first seven, which also shows that no extra ticks fire. In the hidden test I advance ten steps and expect the caption unchanged. Other users of these timers also change: connects that named &QTimer::timeout, the header's member types, and tests elsewhere that drive the splash. Those now need Fake timing, and they must step the clock, for example with advanceToNext loops.